The asset lists dialog (TListe) needs to show each chapter as the code followed by its table's title, e.g. "2A   - Terenuri aflate in proprietate", and to list a chapter's row labels. Today the documents module gives only bare chapter codes, so the dialog cannot present readable choices.

Right now AssetChapters only returns the codes ("2A", "3", ... "11"), and AssetColumns gives the value columns for a row. Nothing turns a code into the text the new TListe dialog shows in its chapter list or row list. I'll add two helpers next to them. The first pads the upper-cased code to five characters with leftJustified, then appends "- " and the title. The title comes from store::findTable(chapter->table), which needs store/schema.h. If no table definition is found, it falls back to chapter->button. Building the text here, instead of in the dialog, keeps chapter lookup and the chapters::Chapter data inside this module.

Edge cases: an unknown code gets an empty string from the chapter-item helper and an empty list from the row-labels helper. Row labels are chapters::RowCodeText(row.code), a space, then row.label, in the chapter's row order, so row 1 comes first. The header declarations and ProgramWindows, which owns a TListe, also change. Tests should pin down the exact padded item text, the fallback to the button text, the empty results for an unknown code, and the order of the labels.